When the "autohide" browser property is set, the comics toolbar panel is hidden and never comes back. The pointer cannot bring it up, so its buttons are unreachable. The panel should appear while the pointer is near it and hide again when the pointer moves away. Tests also need a way to inspect the panel.

Today, with "autohide" set, CreateToolbar and ShowToolbar both call SetVisible(false) on panel_, and nothing later turns it back on. OnMouseMove only handles page-turn zones and the cursor. I plan to check the pointer on every mouse move against the panel's screen rect, widened by a small margin, and show or hide the panel only when the state changes. When it changes, I call MarkDirty. A plain rect test is enough here. A timer or hover object would add more state than the job needs.

The reveal must not override an explicit hide from ShowToolbar. To respect that, the header needs a toolbarShown_ flag, set in ShowToolbar and checked before revealing. The panel's screen rect has to be valid from creation, so CreateToolbar should call UpdateScreenRect. A test should expose the panel through a Panel() accessor. It should check that the panel starts hidden, shows when the pointer is just inside it, and hides again when the pointer is far away.